Gauss hypergeometric evaluation loses accuracy when c equals b or c equals a. In that case the function is exactly a power of (1 − z). Results should be correct to the requested digits for such inputs whatever the size of the parameters, because large parameters currently degrade accuracy.

Right now Gauss rejects real z ≥ 1, computes 1 − z, and then checks whether a − b and c − a − b are integers before it builds a list of Candidate evaluation strategies. None of those strategies knows the degenerate case c = b (or c = a), where F(a, b; b; z) reduces to (1 − z)^−a. When the free parameter is large, the general machinery probably cancels badly, or works harder than it needs to, to get an answer that has a closed form.

I'll test c − b and c − a for zero at the working precision d right after computing oneMinusZ. When one of them is zero, I return exp(−power · ln(1 − z)) through ScaledExp. Precision needs care here. The exponent's absolute error grows with |power|, so Ln runs at d plus the magnitude of |power| (floored at zero) plus 2 guard digits. If both differences are zero, the c = b branch wins and a is the power. Tests should cover large |a| with c = b, the symmetric c = a case, and complex z, and compare each result against a direct power of 1 − z.